Locate and Lookup on a TFIBDataSet should treat calculated fields like any other field. A caller must be able to search by a calculated field (for example, find the record whose LABEL is "N77"). A caller must also be able to get a calculated field's value back from Lookup for a record that is not current. After a successful Locate, the calculated fields of the new current record should show that record's values. A search that matches nothing should still fail cleanly, and the dataset should stay consistent. Forms that look records up by derived values depend on this.

The dataset's Locate and Lookup already search both the cached records and the rest, and an existing test covers that. I doubt they handle fields of kind fkCalculated. A calculated field has no value in the fetched record buffer; its value comes only when OnCalcFields runs for that record. A search that compares stored values would probably see such a field as empty, so it would never match, and Lookup would return nothing for it. I still need to check where the candidate record is loaded for comparison. That is the point at which the calculated fields should be worked out, and the handler has to see that candidate's HOME_ID, not the current record's.

For the test, I build persistent fields by hand: an integer HOME_ID and a calculated string LABEL of size 10. I expect that once any persistent field exists, no default fields are made, so the test has to declare HOME_ID itself. The handler sets LABEL to "N" followed by the id. That gives an easy mapping both ways.

The test should cover four things. Lookup by HOME_ID returns the calculated LABEL. Lookup by LABEL returns HOME_ID. Locate by LABEL moves to the right record, and the field object then reads "N77" directly, which proves the current record's calculated values were refreshed after the move. Locate for a label with no matching record returns false. I end the new test with CheckInvariants, and the existing cache-and-rest test keeps its own CheckInvariants call, so both confirm the dataset is left consistent. The test needs the header for the FIB field classes.